The main loop dispatches into file-menu, capture, delete-confirm and save-and-quit routines that each take the whole session state. This hides what each routine actually touches and keeps file and record handling tangled with the shell. These dialogs and commands should be grouped by concern and take only the pieces of state they use (screen, menu choices, card file). Behaviour must not change.

Today mainLoopPass passes the single SessionState to everything: fileMenu, captureMenu, runCaptureMenuChoice, confirmDelete and saveQuitChoice. The capture dialogs live beside the store-level capture file code, and save-and-quit lives under the shell. I want the user-facing dialogs moved into a files area and the record commands into a records area. Each dialog should declare its real dependencies: a Ui for drawing, MenuChoices for the chosen item and colour, a CardFile for the data. saveQuitChoice then takes Ui, MenuChoices and CardFile plus the Leaving value. runCaptureMenuChoice takes all three. captureMenu, fileMenu and confirmDelete each take two. Since SessionState probably still aggregates all three, the main loop can keep passing s in each position. That is why calls like saveQuitChoice(s, s, s, Leaving::Program) look repetitive but are honest about what is used. I prefer this to splitting SessionState outright, because the rest of the shell still leans on it.

The include list in this file has to follow the moves: capture_dialogs, file_menu and record_commands come from their new homes. save_quit and confirm_delete move under files. The separate record_delete header goes, because deleteRecord now comes from record_commands. Other callers also need updating, such as saveDataFile, makeBackups and captureRecord in the guard tests. Tests should confirm the existing save, capture and delete behaviour and the on-screen messages are unchanged after the split.